The main window gives no sign of how many assignments are past due, and the Maintain menu has no quick way to reach a list of outstanding work. Users want the main window's status bar to show a live count of overdue assignments, and a Work List entry under Maintain with Ctrl+L. The count should stay current after saves, deletes, changes of year and restores.

Today the header of frmMain declares the menu actions and updateSetYearCaption, but nothing for a status-bar indicator. I am adding a QLabel pointer, lblOverdue, built in the constructor and added to the status bar, and a public refreshOverdueCount that counts rows in assign that are not completed and whose duedate is before ui().today(). It is public because other windows need to trigger it. Refreshes go through a shared assignmentsChanged signal in the new datachanges header rather than direct calls from each editor. That way frmAssign's Update and Delete, and mnuSetYear_Click, only notify, and the main window re-counts. reopenRecords and Form_Load call it directly. Beside Assignments I am adding a mnuWorkList action with Ctrl+L.

Edge cases: when dbMain is closed the label stays empty. A failed query is trapped quietly, because the windows that read assignments report that failure themselves. The text should read "No overdue assignments" for zero and use the singular for one. Larger counts should be locale-formatted. Tests should pin these three texts, the closed-database case, and that the count updates after an editor save.